On Linux the app's windows carry a single 32×32 icon, so the taskbar, the window switcher and the title bar have to scale it and it looks blurry or rough at other sizes. The window frame and GTK dialogs also follow the desktop's light theme, which clashes with the shell's pages, since those are always dark. Windows should offer every size of the icon set up to what an X11 window can hold, and the frame should take the dark variant of the theme. Tests should pin down both.

Today the app context builds one host::Icon from 32×32 RGBA, and the GTK backend's set_icon turns it into a pixbuf and calls gtk_window_set_icon. That single bitmap is all any window manager or panel gets. The icons directory already holds PNGs at many sizes, so the better icons exist; they just are not passed to the window. Nothing in the config speaks about theme variants either, so GTK draws the header bar and dialogs in whatever the desktop prefers.

I'll add two fields to AppConfig: icon_files, a list of PNG byte spans, and prefer_dark_theme. The app context fills icon_files from embedded window icon files and turns the dark preference on. I keep the 32×32 RGBA icon and set it right away, because it needs no decoding. Decoding all the PNGs is work I don't want before the first page, so the backend decodes the full set once, on idle, after the first window is created. The dark preference goes into the default GtkSettings after the load starts but before gtk_widget_show_all, so the frame never appears in light first, and GTK's reparse of the theme doesn't hold up the load. I could decode the set up front in create_window, but that delays the first page for no visible gain.

Order and bounds matter. Past a certain total, X11 drops the icons that come later in the property, so the set should go smallest first, and it should stop at 256 pixels. Any larger PNG in the directory stays out. Every icon file has to be square, or the size lookup makes no sense.

The test reads each PNG's width and height from the header bytes at offsets 16 and 20, after checking the signature. It asserts that every PNG in the icons directory is square, and collects the files up to 256 pixels. It expects exactly 16, 24, 32, 48, 64, 128 and 256. Then it checks that context().icon_files holds those same bytes in ascending order, so a stale or reordered embed fails the test. Another assertion checks that prefer_dark_theme is on. The new helper header, window_icons.h, needs its implementation and a build entry, which I still need to check.